Cleaning a Lightroom Classic or Capture One catalog should mark the copies in the catalog, not move them to the Trash. A catalog marking also needs a way to be taken back. That calls for a new `undo` command, chosen the same way put-back chooses a cleanup: by number or by id prefix. Without it, a marking can't be reversed from the terminal.

This header declares the terminal commands. isCommand says it accepts "clean", "history" and "put-back". chooseCleanup picks one CleanupReport from a list by a number or by an id prefix of at least 8 characters that exactly one cleanup's id begins with, letter case aside. Its refusals talk about cleanups. `undo` has to pick a catalog marking the same way, but markings aren't CleanupReports, so the existing function can't take them. I'd rather not copy its parsing. Instead I'll add chooseEntry, which works on a plain list of ids ordered newest first and takes a `noun` ("cleanup", "marking") to use in its refusals. chooseCleanup can probably become a thin wrapper over it, which keeps the two from drifting apart.

The isCommand comment changes to name "undo", and its implementation still needs checking to make sure it actually accepts the word. The option table, the help text and main's unknown-command message all grow alongside. Tests should cover a few things. A number picks the right entry. A prefix of fewer than 8 characters is refused. A prefix shared by two ids is refused, and so is one that matches none. Letter case is ignored. And a refusal says "marking" when that noun is passed.